The service details dialog and the transponder dialog each carry their own copy of the same field-building code. Both have the label helper, the red required-field star, the row helper that puts caption, field and star on a grid, the digits-only line edit, the polarisation and FEC combo boxes, and (in the details dialog) the sorted satellite-position list. These copies have to be kept in step by hand, and they will drift. I want one shared home for these tuning fields so both dialogs build them the same way, with no visible change in behaviour.

Right now FormDetail has, in an anonymous namespace, plainLabel, which makes a QLabel with Qt::PlainText, and star, a plain label "*" styled red. It has a member numberEdit that makes a named QLineEdit with a NumberValidator. Inside buildLayout, the addRow lambda takes the grid's rowCount as the next row. It puts a buddied caption in column 0, the field in column 1, and the star in column 2 when the field is required. It returns the widgets it created so callers can collect them into m_satelliteOnly. The polarisation and FEC boxes are built inline. In showDetails, satellite positions are collected with PosInt below 8888, stable-sorted by PosInt and added by PosStr. In fields(), a small choice lambda maps a combo's currentIndex to an optional that is empty when the index is negative. FormTransponder holds near-identical copies of plainLabel, star, addRow and numberEdit (as a lambda there), plus the same polarisation and FEC construction.

Nothing is broken. The problem is duplication: two dialogs that edit the same transponder data build it with separately maintained code. I'll move these pieces into a shared tuningfields unit in the dialogs folder. It holds numberEdit, plainLabel, addRow, polarisationBox, fecBox, fillSatellitePositions and choice. Both dialogs include it in place of numbervalidator.h. I considered a common base dialog class instead, but the two forms share field construction, not behaviour. Free functions that take a parent widget fit better and don't tie the class hierarchies together.

The helpers have to be self-contained, so each takes its parent explicitly. numberEdit becomes numberEdit(name, parent), and every call site passes this. Since numberEdit is no longer a member, its declaration in FormDetail's header must go too. addRow takes the grid, the already-translated caption, the field, the required flag and the parent. I keep the local addRow lambdas as thin wrappers because they still apply msg(), which depends on each form's own FormName. For the same reason polarisationBox takes the two translated strings rather than calling msg itself. fecBox needs no translation because its entries are literal codes. fillSatellitePositions takes the combo and the Settings, so the include of vector leaves the dialog.

The cases I must preserve exactly are these. The star column is still 2, and the Calculate button still sits in column 3 on the last row added. The return value of addRow must still include the star, so m_satelliteOnly hides it for cable and terrestrial. The position filter stays strictly below 8888 and the sort stays stable, so equal positions keep their order. choice still yields nullopt for index -1. The object names ePol and eFEC, and the FEC item order auto, 1/2, 2/3, 3/4, 5/6, 7/8, must not change, because saved indices map onto them.

Besides FormTransponder, the build file probably needs the new source added. I should also check whether FormTransponder has its own copy of the satellite-position fill. The window-test setup is being pulled into a shared fixture alongside this work. That fixture copies the demo set into a temporary directory and opens a FormMain, and the flag-action tests now derive from it, so the dialog tests can reuse it too.

Tests should pin down the observable layout. That means widget object names, validators on the number fields, the presence of the red star on required rows, and hiding of satellite-only rows. They should check the combo contents for polarisation and FEC, and that the satellite list is sorted and excludes positions at or above 8888. They should also check that fields() reports an empty optional when nothing is selected.